Matching a probe's image parameters against many stored candidates recomputes each stored list's mean and squared deviations for every comparison, and does every correlation in extended precision. With a large candidate book this gets slow. We want faster bulk correlation that still gives exactly the same coefficients and rankings as today.

Today GetSoukanR takes two lists, computes both averages, and then in one loop computes each value's deviation and the three sums, with long double accumulation and rounding back to double at each step. When one list is compared against a whole book, the per-list half of that work (mean, deviations, sum of squares) is repeated for every pair. I'll split out a per-list terms struct holding the deviations, their squared sum and its square root. SoukanR will combine two such structs with exactly the same rounding sequence, so the result stays bit for bit identical, and GetSoukanR becomes a thin wrapper over it. I'll also add a cheaper double-only estimate with four independent partial sums, bounded by a stated slack, so that callers can dismiss candidates that cannot beat a threshold before paying for the exact sum.

Edge cases: constant lists must still give NaN, an empty list must return false, and overflow in the 32-bit sum must still raise rtl::EIntOverflow the way GetNumAverage does. The para-book callers will cache terms per entry and need to catch that overflow. Tests should compare the split result against a direct computation bit for bit across varied lists, check that the estimate stays well inside the slack, and check the empty and overflow cases.